The series window only reads three factorial shapes: n!, (2n)! and (2n+1)!. Terms as common as x^n/(n+1)! or x^(2*n)/(2*n)! are refused. The refusal says only that the character "!" is unknown, which is wrong and confusing because n! works in the same box. The window should read the factorial of any bracket a*n+b with whole numbers a, b ≥ 0, with or without the "*" and with blanks anywhere. Where a "!" still closes no factorial it can read, the refusal should say so and list the shapes it accepts, in German and English.

Right now fakultaetBis checks the text just before a "!" against a fixed table of forms: "m", "(2m)" and "(2m+1)". Here 'm' is the open letter that stands for the window's variable. The first form that matches gives the start, the mark and a fixed factor and summand. Anything else, such as "(m+1)" or "(2*m)", returns nullopt. The caller in schritteLesen records that "!" as closing no factorial, and fremdesZeichen then refuses it as an unknown character. So the whole family a*n+b is missing only because the table is closed. A longer table would not fix that. I want to parse the bracket instead.

The plan: a bare mark directly before the "!" stays the simple case, with factor 1 and summand 0. Otherwise the character before the "!" must be ")". I take the nearest "(" before it with rfind and read what lies between. That is an optional whole number a, then an optional "*" only if a number came first, then the mark, then either nothing or "+" followed by a whole number b. Every character of the inside must be used up. A small lambda reads the digits and leaves the default in place when no digit stands there, so the factor defaults to 1 and the summand to 0. I also add a check for p == 0, because I now look at t[p - 1] before anything else.

Edge cases: "(m)!" has to stay refused. The reading step turns "sin n!" into "sin(m)!", so a lone mark in brackets is a function argument, not a factorial. That is why an inside of length one is rejected. "(n-1)!" and "(n/2)!" fail because only "+" and digits may follow the mark. A "*" with no number before it is not skipped, so "(*m)" fails. Nested brackets leave a ")" inside the text I read, so they fail as well. a = 0 parses, and that matches "whole numbers ≥ 0". Blanks are probably removed from the template before this point, since the tests type "(2 n + 1)!". I should confirm that.

Beyond this function, fremdesZeichen has to learn whether the entry reads factorials at all. Where it does, a "!" that closes none gets a new refusal reason, Fakultaet. Its text names n! and the bracket a*n+b with examples, in both languages. Elsewhere the "!" keeps the old unknown-character message. The switches over Termablehnung::Grund, such as nenntGetipptes and the test that quotes refusals, need the new case too.

The tests should add "x^n/(n + 1)!" and "x^(2*n)/(2 * n)!" to the texts that read in the series window and only there. They should refuse "x!", "x^n/(n-1)!", "(n/2)!", "sin n!", "n! + 5!" and "(n)!" with the new message in both languages, quoting the "!".